The driver tests check that a label placed after register statements gets the right address, but only for a few statement forms. Nothing confirms that every register kind (integer, fixed-point, float, string, the GENERAL register, IF/ENDIF comparisons, percent forms, the accented NOT spellings) is counted in pass 1 with the same length that pass 2 writes. If any one form disagrees, every later jump target shifts and the program is silently wrong. I want one test that compiles a program with all of these forms and confirms the jump behind them lands where the label is.

The compiler works in two passes. Pass 1 walks the source to work out label addresses, and pass 2 writes the bytes. The existing test LabelBehindRegisterStatementsGetsTheirLength shows the pattern: put a label behind register statements and check that the jump reaches it. It covers too few forms, though. Each register family has its own template block, and each row in it has its own byte length. A single row that pass 1 sizes differently from pass 2 would go unnoticed until a label moved.

I'll write one program that strings together a statement from every family, each paired with the byte count I expect. It opens with "LABEL1 FOR there", then the statements, then the label "there" and "GOTO there". The test adds up the expected lengths into address. The compiled Main.hex must then be exactly 1 + address + 3 + 1 bytes long. The byte at 1 + address must be bytecode::op_goto, and its two operand bytes, low then high, must spell out address. session.program_size must be address + 4. I'll also read the pass 1 and pass 2 listings through fileio::readFile, with kPass1ListingName and kPass2ListingName, and compare their newline counts with std::count. That is a rough but direct sign that both passes produced the same number of entries. This needs the algorithm and file_io includes.

I prefer one combined program to many single-statement tests. Errors in length add up, so one check on the final address catches any mismatch anywhere in the chain. The listing comparison helps when the address check fails for some other reason. The trade-off is that a failure does not say which statement is at fault. The per-statement table keeps the numbers readable enough to bisect by hand.

The forms I pick should reach the awkward parsing paths. These include the lowercase, spaced "a% = não a%" and the upper-case "NÃO" written as raw Windows-1252 bytes, HIPOT, which is a two-byte row, ANG_SPEED$, and the percent rows "A%=A%+50%" and "A#=A#-2.5%". They share text with the plain add and subtract rows, so the template order decides which one matches. I'll also use IF statements with their matching ENDIF, a string comparison, CHR$, Z(H), and the three GENERAL forms. GENERAL=H% is meant to match here. The dispatch test's no-match list probably needs to stop using a GENERAL line that now matches, and I should check that. The byte counts are the ones I expect each row to emit, and the test pins them as a contract.